Saving a panel picture and saving a profile each carry their own copy of the "write to a temporary file, then replace the target" logic. I want both to go through one shared atomic-write routine. A failed save should never leave a half-written file behind, and both paths should report errors in the same way.

Right now `savePanelPicture` opens a `QSaveFile` on the target path and points a `QImageWriter` at it with the "bmp" format. It cancels on an encode failure and commits at the end. `ProfileFile::save` repeats the same open/write/cancel/commit steps for its bytes. Keeping two copies means any fix to how atomic replacement works has to be made twice. I am moving both callers onto a shared `writeFileAtomically(path, bytes, error)` helper in `common/AtomicFile`.

For the picture, I encode into a `QByteArray` through a `QBuffer` first, then hand those bytes to the helper. A failed encode then returns early with `writer.errorString()` in `error` and never touches the disk. This is cleaner than giving the helper a device-based API just for `QImageWriter`. The in-memory `QBuffer` open is probably safe to leave unchecked. `error` can still be null, so the helper has to handle a null pointer, and that is worth a look. Tests should cover three things. A picture saved and reloaded with `loadPanelPicture` must come back equal to the original. A save into an unwritable directory must return false with a non-empty error. A failed save must leave any existing file unchanged.